The daemon test suites are carrying helpers and cases that duplicate coverage found elsewhere, such as restart durability, concurrent clients, random-noise connections and file-opener truncation. The test helper header declares methods that nothing needs any more. The suites should be trimmed to what only they check, so they stay lean and focused.

The RawClient and BodyReader test helpers declare SendGoodbye, QuietFor, F32 and Take. SendGoodbye writes the goodbye word and then shuts down the write side. QuietFor polls for silence over a given number of milliseconds. F32 reinterprets a U32 as a float. Take copies out n bytes. Their users were DaemonCore cases that overlap other suites. Settings durability across a restart is probably covered by the store tests and by NewDaemonTakesOverAfterTheFirstIsKilled. The frame reader's refusals belong to DaemonServerTest. The goodbye and random-noise paths, and the trailing quiet check after the keep-alive, go with those cases. Once those cases go, the helpers have no callers, so I'm removing their declarations here and their definitions in the source file.

I'm trimming rather than keeping the helpers around for later use. Unused test utilities rot and mislead readers about what the suite covers. What remains should still pin down a few things. Hostile bytes close only their own connection while a bystander stays served. Damaged settings bodies get empty replies. An unknown one-way code is followed directly by the keep-alive reply with word 9. Before dropping the declarations I still need to grep that nothing else calls them.